Chapter marks for slides in a recording are placed too late. A slide's start time is taken from whenever a capture pass happens to notice it, not from when it actually appeared. Each slide's chapter should begin at the moment the slide came on screen, measured on the recording's own clock so that paused time is excluded.

Today NoteShownSlide sets startSeconds from g_llRecordedMs at the moment the pass runs. A pass can run well after the office advanced the show, so the chapter begins late by that gap. The recorded-milliseconds counter only tells me where recording is now. What I need is when the slide came. The automation layer can give me that through SlideShownSince(). I map that steady_clock time onto the recording's active time with g_RecordingTimeline's ActiveBefore, which leaves out pauses. Where the office doesn't report the time, I fall back to the old counter. I also add a trace line for the chosen start, which helps in timing runs.

The test should start the timeline 3 s in the past with a 1 s pause, then advance to slide 2. It should then delay the pass by 400 ms and set g_llRecordedMs to 2400. Slide 2's start should come out near 2.0 s, not 2.4 s. I need to include the timeline header.